Several source files, this test file among them, break the project's layout conventions. Some statements run past the column limit, and some switch cases pack several statements onto a single line. Other files have the same problems. Automatic formatting is not in step with the code, so real edits get mixed up with unrelated reformatting noise. The project's formatter should be run over the sources, and the tests should keep their current meaning exactly. No test should change what it checks.

This test file has three statements that run too wide. One is the `TextCodec(1252).encode` comparison in `encodesWithReplacement`. Another is the `decodeScalar(...).asDecimal()` comparison in `bcdBytes`. The third is the `QVERIFY_THROWS_EXCEPTION` check that the text "12a" is rejected for a BCD field. Each fits once the second argument moves onto a continuation line aligned under the opening parenthesis. Nearby lines, such as the 936 codec comparison, are short enough and stay as they are. The same pass runs over the other sources. In those, one-line `case` labels with their statements become one statement per line, long `throw RuntimeError(...)` calls wrap, and short constructor initializer lists join onto the signature line. Trailing comment spacing also normalises to one space.

I am running the formatter instead of hand-wrapping only the worst lines. Hand-wrapping would leave the tree still out of step with the tool, so the next person to touch these files would get the same churn again. Taking the tool's output in one go, as a pure layout change, keeps later changes readable.

The main risk is changing meaning by accident, so I check the byte literals and escape sequences. "a\x80??\xFF", the hex BCD string and the `QStringLiteral` arguments must come through with every character unchanged. String concatenations that get rejoined in `wideAndEmptyTables` must still produce the same SQL. Nothing in the behaviour should move. No new test is needed: the existing codec and table-writer tests should pass unchanged, and that confirms the reformatting kept every assertion's meaning intact.